The instrument's interface class GUID is written down twice. It exists once as text, which is used when matching descriptor strings, and again as a hand-written GUID structure in the Windows backend. The two copies can drift apart without anyone noticing, and then the backend would stop finding the instrument. The Windows code should take its GUID from the single text constant, and a test should pin down the resulting fields.

Today the Windows backend defines kInstrumentInterfaceClass as a literal GUID with its Data1, Data2, Data3 and Data4 bytes typed out by hand. Nothing checks that these bytes match kInstrumentInterfaceGuid, the text that isInstrumentGuid compares against. I want the Windows code to build its GUID from that constant. I will put the text-to-fields conversion in the descriptor module, which does not depend on the platform, so it can be unit-tested without Windows. It returns a plain struct of data1, data2, data3 and data4[8], and the backend copies those into a GUID. Using CLSIDFromString or a similar Windows call would tie the parsing to Windows and leave it untested on other builds.

The parser accepts only the braced form and nothing else. The text must be exactly 38 characters, with braces at both ends and dashes at offsets 9, 14, 19 and 24. Every other position must be a hex digit, in either case. I read the five groups into 64-bit accumulators, since the last group is 12 digits. The fourth and fifth groups are then split big-endian into data4, which matches how the platform lays out a GUID. If parsing fails, the backend is left with a zero GUID and simply finds nothing. The test should check the exact fields for the constant, and that lower case also parses. It should also reject text without braces, a misplaced dash, a non-hex character and text that is too long.